When a product is installed over an earlier installation of the same product, the installer cannot tell whether that earlier installation came from the same signing publisher. Users should be warned before a different or unsigned publisher's installer replaces a signed installation. This requires every installation to record who signed it.

DeinstallRecords::BuildConfig builds the reduced configuration that goes with the deinstaller. Today it copies the record's options, such as the bootscript, setup-environment and profile script edits, and nothing about the installer's signature. A later installer reads that configuration from the deinstaller's resource. With no signature fields in it, the later installer has nothing to compare against. I add the publisher here instead of writing a separate marker file, because the deinstaller already holds this configuration and a later run already reads it.

The actual writing goes into a shared PublisherCheck::AddPublisher, so the code that writes the fields and the code that reads them use the same field names. It writes only when the running installer's signature is good. An unsigned installation therefore leaves no publisher, and no later warning is raised against it. The same check is used by the interactive run, as an alert, and by the unattended run, which refuses unless told to allow the new publisher. A test should confirm that a signed build's deinstaller configuration carries both publisher fields and that an unsigned build's carries neither.